Whether Save may write a picture back over the file it came from cannot be asked of the format table today, so any such check would rest on hard-coded numeric format codes. Save-over permission should be recorded once, per format, next to each format's reader.

Today this header defines a small format_id namespace holding only kUnknown, kBmp and kMedia. The table rows in the other file use bare integers, and the PNG writer tests formatId == 5 to mean GIF. Each FormatEntry holds extensions, id, name and reader, but nothing says whether its file may be overwritten. I want a bool canBeSavedOver on the entry, defaulting to false so untouched rows stay read-only. The rows for BMP, Targa, GIF and JPEG set it true. A lookup by format id, CanBeSavedOver, lets callers that hold only image.formatId ask directly. I am moving the constants into a shared FormatId header that holds the full set, so the table and the writers name formats, not numbers.

GIF is the edge case. An animated GIF must not be saved over, but the table cannot know whether the file animates. The header comment therefore leaves that check to the caller, probably through Playback::animating(). Tests should pin that CanBeSavedOver is true only for the four flagged ids and false for kUnknown, kMedia and unknown ids.